Comparing two tables uses memory that grows with the header's length, even when the header is mostly one name repeated. Every header cell is kept a second time in normalized form, and every repeat of a shared name becomes its own common-column entry. So a pathological or hostile file with a huge header of duplicates can exhaust memory before any rows are compared. Extra memory should grow only with the number of distinct names. Reported differences must stay exactly the same: added and removed columns, the chosen key column, and cell changes.

Today compareTablesReporting first runs nfcAll over both headers. That builds two full vectors of NFC-normalized names, one string per header cell. firstPositions then turns each vector into a map from name to first position. The common-column list is built by walking every Before cell whose name exists After, so a name repeated n times yields n CommonColumn entries, all with the same first beforePosition. Two later places undo that duplication. keyColumn keeps a failedBeforePositions set so it does not retest a repeat. The key branch builds a separate compared vector, using a seenPositions set, before calling compareByKey. So memory tracks the raw header length in three places: the NFC vectors, the common list, and the compared copy.

The fix is to stop holding per-cell copies. I'll have firstPositions take the raw header and normalize each cell as it inserts, so only the map of distinct names survives. The added/removed loops will walk the raw header and normalize each name on lookup. The common list will be deduplicated as it is built: for Before position i, normalize the name, look up its first position, and skip i unless it is that first position. A repeated name then gives exactly one CommonColumn, with beforePosition equal to i and its label taken from that first cell. That is the same entry the old dedup kept, since the first occurrence came first in Before order.

Once common holds no repeats, the failedBeforePositions bookkeeping in keyColumn does nothing, and neither does the compared copy. keyColumn can simply try each column in order, and compareByKey can take common directly. I could instead keep the NFC vectors and only dedup common earlier, but the vectors are the main cost the task is about. Caching normalized names in some other per-cell structure would bring the same cost back. The price is normalizing each name more than once: once in firstPositions, again in the added/removed checks, and again while building common. I accept that CPU cost to keep memory bounded by distinct names.

The outcome should stay the same. Added and removed columns are still reported once per header cell, as now, because those loops still cover every cell and report the raw name. Key selection tries columns in the same Before order, minus repeats that would have been skipped anyway, so the same key should win, including when no column qualifies and compareByPosition runs. compareByPosition is not touched. Names that differ only in normalization still match, because all lookups go through unicode::nfc. One detail to check: firstPositions uses emplace, which keeps the first insertion, so "first position" still holds when two raw spellings share an NFC form. In that case the label comes from whichever spelling appears first.

After the edit, the unordered_set include may have no other users in this file. I'll check before dropping it. keyColumn's signature stays the same, so callers need no change.

Tests should cover a Before header with a name repeated several times plus a unique key column, and show cell changes for the repeated name are listed once. They should cover a repeated name that fails the key test, so a later column is still chosen. They should cover headers whose names differ only by Unicode normalization, which must not show as added or removed. They should cover a removed name repeated in Before, which must still be reported once per occurrence. A large header of one repeated name should compare without memory growing with its length, if the test setup can observe that.